The playlist builder and its callers pass bare booleans, such as `PlaylistBuilder(origin, true)` and `PlaylistReader(QUrl(), true, 4000)`. At the call site nobody can tell what `true` means. Call sites should say what they mean, so a mix-up between grouping, text start and UTF-8 strictness cannot go unnoticed.

Today the `PlaylistBuilder` constructor takes `bool titlesOnly`. When it is set, entries store the index of their group title instead of a made group, and their kinds come from their addresses alone. The chunk join uses this for a chunk read apart, so it can make each group once itself. `LineReader` forwards the same bool, and its `read` takes another bool for the playlist's opening. `ChunkJoin` passes a literal `true`. I'll replace the builder's flag with a two-value enum, `made` or `titlesOnly`, defaulting to `made`. The rest of the class can keep its `m_titlesOnly` member, set from a comparison, so nothing else inside it needs touching.

Related signatures have to move with it. `LineReader` takes the builder's enum and gets its own enum for whether text starts the playlist. `ChunkJoin::add` passes the `titlesOnly` value, and the reader's UTF-8 flag becomes an enum as well. The tests that build chunked readers need updating to match. Behaviour should not change, so the existing collision test still pins it down. It checks that a chunked read joins to the same groups, in the same count, as a whole-text parse.